With --verbose, the unit simulator logs only what it does with each command ("go", "stop" or the reply bytes). It never logs the command itself, so the log cannot show which command a given reply answered. This makes it hard to check, for example, that a register write arrived as sent. The verbose log should show each command line as the unit received it, next to the outcome. Tests that read the simulator's log then have something concrete to match against.

Today CUnitProtocol::Receive collects bytes into m_pending until a line terminator. It skips the empty line left by the second half of a CR LF or LF CR pair, then calls Answer on the pending line and clears it. Answer returns an Action that carries only a kind and the bytes to send back. By the time the caller has the list of actions, the command text is gone. The verbose logging in the simulator's main loop can therefore only print the kind or the reply. For an unknown command, or a read of a register that does not exist, the action is an empty Reply and is dropped entirely.

I'll add a command field to Action: the line that produced it, without its terminator. I'll fill it in Receive, right after Answer returns and before m_pending is cleared. Answer could record the command itself in every branch, but setting it once in Receive keeps one place responsible and cannot be missed in a branch. Answer's return statements could leave the new member out, but each brace initialiser gains an empty third element. Because Action is a plain aggregate, I'd rather be explicit than rely on the missing field being value-initialised. Empty replies are still filtered out as before, so ignored commands still won't reach the log. That is acceptable for now.

The main loop then prints the command, an arrow, and then what the unit makes of it. A test should start the simulator with --verbose, send a read such as R42 and a G, and check that the log pairs each command text with its outcome. The shared SimulatorProcess helper can hand back standard error for this.